When the chosen profile file is damaged (for example saved as UTF-16, so it holds NUL bytes), pressing Start only says "Choose a profile first." That misleads the user. Start should report why the chosen profile cannot be used. It should still say "Choose a profile first." only when no profile is chosen.

Right now StartRun checks OutputExt.isEmpty() before LockControlsForRun and before the run options are built. A damaged profile also leaves OutputExt empty, so that early check fires first. The user gets "Choose a profile first." and never sees the error the later step would give about the damaged file. That step probably reads the profile and fills `failure`; I still need to confirm it names the file and the NUL bytes. So I am moving the empty-extension check to after the failure branch. A damaged profile is then reported there, and the hint is left only for the case where no profile is chosen.

Because the check now runs after LockControlsForRun, it must call UnlockControlsAfterRun before returning, or the window stays locked. Then it focuses cmbProfile. The test should set a UTF-16 p0.apf as the chosen profile and press Start. It should expect exactly one message containing "it holds NUL bytes" and no Run. The no-profile case should still give only "Choose a profile first." and leave the main input enabled.